Every test suite builds its own throwaway folder the same way. It calls mkdtemp with a hand-written template, picks /dev/shm when the test wants memory, and removes the folder in a destructor. The copies have drifted: some fall back to /tmp and some use temp_directory_path. Some assert that creation succeeded and some ignore failure. Only one suite cleans up after forked children that exit without unwinding. The package-manager test's TempDir should get its folder from one shared, consistent helper. Its behaviour must not change: the optional in-memory placement and the registry and hosts environment variables stay as they are.

In this file, TempDir builds a "pmtest.XXXXXX" template under /dev/shm, but only when InMemory is asked for and /dev/shm is writable and searchable; otherwise it uses /tmp. It runs mkdtemp on that template and keeps the path in FPath. It points VALTOR_PM_REGISTRY_DIR and VALTOR_PM_HOSTS_FILE at subfolders of it, and remove_all runs in the destructor. It also provides Path(), operator/ and U(). A failed mkdtemp leaves FPath empty, and the environment variables then point at "/registry" and "/hosts".

Other suites carry near-identical copies of this code, so the fix belongs in a shared support header, temp_folder.h, with cxtest::TTempFolder. That class takes a name prefix and a placement, CX_TEMP_ON_DISK or CX_TEMP_IN_MEMORY. I derive TempDir from it rather than holding it as a member. That way callers keep Path() and operator/ without my rewriting them, and only U() stays local. It is the one piece that needs plat::Utf8ToUtf16.

I keep the TWhere enum so existing calls such as TempDir(TempDir::InMemory) still compile. I map its values onto the shared constants, which lets me pass aWhere straight through. The base is constructed before the constructor body runs, so Path() is valid by the time the setenv calls read it. Removal moves to the base destructor.

Other suites change as well. The softhsm token store, the ccom and OpenSSL fixtures, the OTP and safefile helpers, and the cxtest TempDir, whose live-folder list becomes TTempFolder::RemoveLive, all switch to the shared class.

Tests here should keep passing unchanged. The one worth checking is that the folder is still removed after each test.